When `brv completions zsh` runs with standard output closed, the script goes nowhere and the failure is not reported. It should fail with status 1 and "error: failed to write shell completions", as it already does on a full device, so scripts notice.

Today a closed standard output is held on /dev/null, so writing completions "succeeds" into nothing. Because of that, the completions test can only check the write failure with /dev/full, and a comment there explains this. A closed descriptor should count as a failed write, not a silent success. The startup handling that keeps stdout on /dev/null probably needs a look, so that writes to a closed stdout fail and reach the existing completions error path. Standard error is a different case: a usage error keeps its exit code even when stderr takes nothing. The exit code is the only report left there.

The same gap exists for help and version. `finish_early_exit` currently ignores the result of `ctx.write_stdout`. It should render the error and return `error::exit_code`, and its header comment should say so. In the test, I replace the comment with a `>&-` run that asserts exit code 1 and the exact stderr text. I keep the /dev/full case.